The test helpers for building raw wire bytes and the shared test harness have been renamed and moved. The registry client test still refers to the old header location and the old header-building helper name, so it needs to follow the new names to keep building. Its include block should also end up sorted, like its sibling test files.

This test fakes a registry. On the other end of the socket it answers the handshake with a hand-built header from headerBytes, and it includes the harness from tests/support. The helper is now called header, and the concat helper is now cat. The harness header now lives at harness/harness.h. So the old spellings no longer resolve, and I update both in this file. The other transport tests need the same renames, plus some reflowed lines where the shorter names fit. In the allocation test, two locals are also renamed, probably so the one named header no longer shadows the new free function header.

I check this file for a local named header that could hide the helper. In this hunk the lambda only uses receive, sendRaw, header and readAvailable. I also sort the includes alphabetically, which moves message_io.h below registry_client.h. This is a pure rename, so no behaviour changes. The existing cases still pin down that every wrong handshake makes RegistryClient::connect fail when called with kShortMs.